When a query selects soil map units, or when the query window closes, only the active map window is redrawn. Every other open map window keeps showing the old selection until something redraws it. All open map windows should show the current selection at once, so the maps stay consistent with one another.

The report host interface offers RedrawActiveMap, and the query window calls it after SelectSmus runs and again when it closes. The frame's implementation forwards this to the frame's own RedrawActiveMap, so only one map picks up the new selection colours. The real need is "the selection changed", not "redraw this one window". I'll rename the request to SelectionChanged and let the frame-side host loop over m_frame.MapWindows() and call Redraw on each one. The only other option the code suggests is to keep the name and widen what it does, but then the name would say one thing and the code another.

With no map window open, the loop does nothing, which matches the header comment. EraseClickMarker still applies only to the active map. Everything that implements the interface has to follow the rename: the frame reports class, the fake host in the tests, and the benchmark host. A test should check that running a query, and closing the query window, each call SelectionChanged exactly once on the fake host.